The test helpers and local names still use Portuguese words such as periodo, componente, qde, fornecedor and anualTrimestral, alongside English ones. Rename them to English so the code reads consistently. Database column names and user-facing text stay untouched.

The test fixture `Installation` exposes `periodo()`, which reads DATAINICIAL and DATAFINAL from PERIODO and returns them as rows of values. The CLI tests compare against it in two places. One is the balanço run that stores 01/01/2024–31/03/2024. The other is the chain check that the station's stored period matches the standalone one. The same mix of languages runs through other code. `PurchaseLine` and `Invoice` fields, the `Cenario` builder parameters, the ledger test's `Written` struct and a local in `abrirObservacoes` all use Portuguese names.

I'm renaming identifiers only. Method names like `saida`/`entrada` and function names like `abrirObservacoes` keep their current names for now. Every SQL string and table/column literal must stay byte-for-byte the same: PERIODO, COMPONENTE, QDE, ANUALTRIMESTRAL, and the compared value "Anual". The declaration and the definition of `period()` change together, along with all three calls in the two comparisons. Any other users of the renamed struct fields probably also need updating, and the build will find them. No behaviour changes, so the existing tests passing unchanged is the check. Both period comparisons should still hold.